The up-down (spin) control is a Qt widget today. It derives from QWidget, paints itself, handles mouse events, filters its buddy line edit's keys and writes the position into that buddy directly. This ties the control's stepping, range, acceleration and repeat rules to Qt. Those rules cannot be reused or tested without a widget tree.

The Dialog and TabCtrl classes are moving away from Qt in the same way. The up-down control should follow. Its state and behaviour should be independent of the toolkit, and the toolkit's widget should stay responsible for drawing it, taking input and showing the number in the buddy.

UpDown currently is a QWidget. It holds the buddy as a raw QLineEdit pointer guarded by a QPointer, installs an event filter on the buddy for arrow keys, and overrides paintEvent, the mouse press and release handlers, changeEvent and hideEvent. WriteBuddy sets the buddy's text from m_pos when m_setBuddyInt is set. Step checks isEnabled(). StopRepeat calls update(). StopAllRepeats walks QApplication::allWidgets() and uses dynamic_cast to find controls with an arrow held. The core logic (range, clamping, the delta-position handler, AcceleratedStep, the repeat timer) does not need any of this Qt machinery. Dialog and TabCtrl are being turned into plain classes, and a toolkit widget derives from TabCtrl, so the up-down control should split along the same line.

I'm making UpDown a plain class with a protected default constructor and deleted copy operations, because the widget subclasses it and copying a control with a self-capturing timer callback makes no sense. The Qt-specific parts become three pure virtual hooks. IsControlEnabled replaces isEnabled in Step. ShowPosInBuddy(pos) replaces WriteBuddy, and the subclass decides whether it has a buddy that shows integers. Redraw replaces update. The buddy, m_buddyAlive and m_setBuddyInt leave the class, and so do SetBuddy and GetBuddy. Buddy wiring and arrow-key filtering are toolkit concerns that move into the widget.

The press path that lived in mousePressEvent becomes a protected Press(direction), along with StopRepeat and Pressed(). Press refuses while m_stepping is set, because the handler may block and re-enter. Otherwise it records the direction and the press time, redraws, steps once with AcceleratedStep(0), and arms the first repeat at kInitialDelayMs minus the time the step already took. The comment there says the first repeat must never come straight after a slow step, so I need to check that ArmRepeat handles a small or negative delay that way and doesn't fire immediately. StopRepeat stays as it was but calls Redraw.

StopAllRepeats can no longer enumerate Qt widgets. I'll keep a file-local registry of live instances: the constructor adds the instance and the destructor erases it. The loop runs over a copy, because StopRepeat calls Redraw into the subclass and that must not invalidate the iteration if something changes the registry. One detail matters here. The base destructor runs after the derived widget is gone, and the base constructor registers the instance before the derived part exists. StopAllRepeats only reaches Redraw for instances with m_pressed set, and that flag can only be set after construction has finished.

Everything that constructs UpDown(parent) or calls SetBuddy, GetBuddy or the Qt event overrides must move to the widget subclass; I still need to look at where those calls live. Tests can now use a fake subclass that records ShowPosInBuddy and Redraw calls. The tests should cover these cases:
- Press steps once and is refused while a step is in flight.
- SetPos32 clamps and reports the position.
- StopAllRepeats clears m_pressed on every held instance.
- A destroyed instance leaves the registry.